The Edit menu offers Select All but no way to clear a selection. To deselect, users have to click on empty space, and that gets awkward when tracks, accessories and the replace mark are all selected at once. Add a "Select None" entry to the Edit menu, right after Select All, with the Ctrl+Shift+A shortcut. It should clear every selection, and it should be disabled when nothing is selected.

Commands are declared in the kCommands table. Each Row binds a command to its handler, and can add its menu item, its key, its texts and enabling lambdas. A separate table, kLayout, places each control in a menu. For the new command I add SelectNone at the end of the enum, before Count, where later commands are meant to go. I add SelectNone1 to the control X-list and declare SelectNone1Click on the form. The handler's comment says it clears tracks, accessories and the replace mark, and that it is not an edit, so it creates nothing to undo and the circuit stays as saved. That means I bind the row with Edit(...) rather than EditOrShow, like the other Edit menu rows. Whether Edit(...) itself leaves the saved state untouched still needs a look. The row also needs its menu text and hint, which are the XText entries SelectNoneMenu and SelectNoneHint.

The enabling rule has to match what Delete would remove. That is any selected track, any selected icon slot whose kind is non-zero (a zero-kind slot probably means an empty slot), or the form's selection flag. Because the commands check their enabling rule themselves, an early Ctrl+Shift+A does nothing when nothing is selected. In kLayout I put the item directly after SelectAll1. Tests should cover four things: the item is disabled with nothing selected; it is enabled by a track alone, by an accessory alone, or by the selection flag alone; it is not enabled by a selected slot with kind 0; and running it leaves nothing on the undo stack.